When a disk image is a flat or preallocated file stored sparsely on the host, the reader reports every file-backed stretch as allocated. Whoever asks whether a range holds data then reads gigabytes of host-file holes that can only be zeros. The allocation query should treat ranges that the host file system keeps entirely as holes as unallocated, so that copies and scans can skip them.

Today `rangeAllocated` walks the disk with `MapRun` and returns true the moment `IsAllocated(run)` says so. For a run that maps straight onto an image file, that is true whenever a file is behind it. A sparse flat image therefore looks fully allocated. The fix is to ask the host, not the image format. For a `kFile` run I'll ask the source file whether that piece may hold data. That needs a `ReadOnlyFile::MayHoldData` that uses `lseek` with `SEEK_DATA`: ENXIO means only holes to the end of the file, a data offset at or past the range end means the range is all hole, and any other error means assume data. A `kCompressedGrain` run is always treated as data. A run of length zero still means "cannot tell".

`SourceMayHoldData` in the reader first clips to the source size. An offset at or beyond the end reads as zeros, so it returns false. If the file cannot be opened, it answers true rather than hiding data. I'm dropping the `IsAllocated` shortcut, so other run kinds probably become "no data". That is worth checking against what `IsAllocated` accepted. Tests should pin down three cases: a sparse flat image with a hole reports false there and true over written blocks, a range past a truncated source's end reports false, and a compressed grain stays allocated.